When a Latin-1 comma file is open and someone types or pastes a character that Latin-1 cannot hold, such as a euro sign or a CJK letter, the character is silently stored as '?' and is lost. Typed text should never be lost. Exports should still stay in the file's own encoding whenever every cell fits it, and fall back to UTF-8 only when some cell does not.

At present a single FileEncoding decides how engine bytes decode and encode. EncodeCell is const and passes the text straight to EncodeText. For Latin-1, EncodeText writes anything above U+00FF as '?'. So an edit on a Latin-1 file corrupts text without warning. My plan is that the first time a text does not Fits the engine's encoding, I convert the engine to UTF-8 once, through LetEngineHold and ConvertEngineTextsToUtf8. This has to happen before that text is encoded. The conversion re-encodes every non-ASCII cell from Latin-1 to UTF-8, which loses nothing, and then sets FileEncoding to Utf8. EncodeCell therefore stops being const.

Rejecting such characters, or always storing UTF-8, would be the obvious alternatives. Rejecting would refuse valid input. Always storing UTF-8 would change how untouched Latin-1 files are written. Because the engine's encoding now drifts, I keep the file's original encoding separately as FileOwnEncoding. The load paths, including the failed one, set both fields, and so does NewProject. The HTML export and the backup check should follow FileOwnEncoding. A UTF-8 HTML page then needs a charset META tag, and the reader has to accept that tag. Tests should pin down three things: a non-Latin-1 edit survives, existing accented cells stay intact after the conversion, and an all-Latin-1 grid still exports in Latin-1.